Several source files break the project's line-length and wrapping conventions. Some lines run past the column limit, and some wrapped signatures still leave room that could be filled. Templates keep their header on the same line as the declaration. The code should read as if a single consistent formatter produced it, so diffs stay small and reviews are not cluttered by style noise. Behaviour must not change.

In this file, the ExecuteScript signature is split across two lines even though it fits within the column limit on one. Two other lines run past the limit: the ternary that picks between host.stubbedScript and RunScript, and the surrogate-pair check in Utf8FromUtf16, which keeps its combined code-point assignment on the same line as its if. The same mismatch appears elsewhere. Some suite function pointers and stream functions are wrapped early. Template headers share a line with their declarations. A lambda passed to FindIf and an enum list run over. So the cause is that the formatter's configuration has not been applied to the whole tree, not one hand fix. I will reformat each affected file as that formatter would, instead of hand-tuning each site, so the next automatic run makes no further changes.

Every edit is whitespace and line breaks only. The surrogate decoding keeps its exact conditions, D800 up to but not including DC00 for the high half and DC00 up to but not including E000 for the low half. It also keeps the pre-increment of p, which has to stay inside the same statement. The parameter checks and the A_Err_GENERIC and A_Err_NONE returns are untouched. No new test is needed. The existing suite should pass as before, and running the formatter in check mode should report nothing left to change.